Today we can only check a private folder by also creating or fixing it, through ensurePrivateDir. Some callers are handed a folder they must not touch. They need a read-only check that gives a readable reason when the folder is unfit, so they can refuse it and say why.

ensurePrivateDir and userRuntimeDir both verify and create as needed. A caller given a path it should not modify has nothing to use: it would either change the folder or do the checks itself. I want a companion, privateDirProblem, that only inspects the path and returns a sentence describing the first problem, or nullopt if there is none. A string explains more than the bool that ensurePrivateDir returns, and the caller can show it directly to the user.

I use lstat rather than stat so that a symlink is reported as a link and not followed. The checks run in this order: empty path or missing, link, not a directory, uid differs from geteuid, any group or other permission bits (mode & 077). The header comment needs to describe this. Tests should cover each case and check the message it produces. They should also cover an empty path, which is reported as "cannot be found", and a clean 0700 directory, which returns nullopt.